When the stored password contains certain characters, the program builds a connection string that no longer says what it should. Today the password is pasted bare after "Password=" (or "Jet OLEDB:Database Password=" for Jet). A password with a semicolon gets cut off and its tail is read as further keys. One that begins with a quote or a brace, or starts or ends with a blank, gets read differently. Such users cannot connect. Any password should survive the round trip exactly. Ordinary passwords should still appear in the string unchanged, and the masked form in logs should still hide the whole value.

Right now WithPasswordPart leaves a string that already holds "Password=" alone. Otherwise it adds ";Jet OLEDB:Database Password=" for a Jet string, or ";Password=" for anything else, then the raw password and a closing semicolon. Nothing accounts for how ConnectionString::parse will read that value later. With a;b the parser sees Password=a and then a stray key. With a leading double or single quote or a brace, it takes the value as quoted or braced. With blanks at either end, it probably trims them. So the string the program builds and the string it then opens do not agree about the password, and the server rejects the login.

I want the value written the way parse reads it back. That rule belongs next to parse, so I'll put a static ConnectionString::quoteValue there and have WithPasswordPart call it for both the Jet and the plain branch. The value stays bare when it has no semicolon and does not begin with a quote or an opening brace or begin or end with a blank. The empty string also stays bare. Otherwise it goes in double quotes, with every inner double quote doubled. I'm deliberately not quoting every time. The existing startConnects test expects the bare concatenation, and strings people already have keep their look. Quote or apostrophe characters in the middle, "=", a tab inside, and Chinese all stay bare, because parse has no reason to misread them.

Some cases need care. A value that is only a quote, or a semicolon between quotes, must come out with the doubling right. For example, ";" wrapped in quotes becomes Password=""";"""; with no space. A password that looks like a whole key=value list must end up as one value. ConnectionString::redacted has to mask a quoted value completely, so no piece of the password leaks into messages. I still need to check that redacted and parse really handle doubled quotes inside a quoted value the way quoteValue assumes.

For tests, passwordPart gets rows that fix the exact written form: when quoting happens, how doubling looks, and which values stay bare. A new passwordReadsBack runs a shared table of awkward passwords through WithPasswordPart and then parse, for both an SQL and a Jet string. It checks the password comes back equal and the item count is one more than the base string's. It also checks that data source, database and user are untouched, and that redacted gives exactly the base string plus a fully masked part.

Beyond parsing, I want proof that a real start-up connects. startConnectsWithAnyPassword runs the same table against sqlite and postgresql. For postgres it needs a server that actually checks passwords. The test creates a temporary login role in trv518_pwcheck, with the password escaped as an SQL literal. It drops the role afterwards, resetting gConn first so the role isn't held open. It fails clearly if the checking role is missing. The Chinese row is left out of this one, because the settings store's scrambler works on code page 950 pairs and does not give that password back.

On postgres the test also confirms current_user is the new role. It then tries the password with one extra character, expects the refusal, and checks the error log. The log should show the ConnectADO call with ";Password=****;" and the server's authentication message. For passwords longer than two characters after trimming, the log should not contain the password.